When the publish tool builds the update manifest, it records only each file's size and digests, not its permissions. Executables and shell scripts therefore come out of an update without their execute bit on Unix-like systems and cannot be run. The manifest should record the permission bits of any file that has an execute bit, so the update can restore them. Files without an execute bit should have entries as they do today.

Today every manifest entry ends with the md5 and sha256 attributes followed directly by the closing "/>", and that is all a file carries besides its name and size. Nothing about the file's mode reaches the manifest, so the updater cannot tell an executable from a data file. I will add a mode attribute as the last attribute of an entry. It is written only when the file has some execute bit set, and it holds the permission bits in octal exactly as they are on disk. A file at 0710 must come out as "710", not be rounded up to 755. A plain 0640 file gets no attribute at all, so most entries stay exactly as they are now. Leaving it off files with no execute bit, rather than writing it for every file, keeps the manifest small and unchanged for ordinary content.

The manifest has a second path that handles files which have not changed since the last run. That path must emit the same mode attribute, or the rerun check that the same manifest comes out will fail. The existing digest test assumes the entry ends right after sha256, so it must look for the digests anywhere in the entry instead. On the updater side the expected-file record gains a field for the mode, and existing initialisers need an empty value for it. The new test should check that KesuUpdate.exe carries 755 (probably the fixture makes it executable), that a 0710 script under bin carries 710, and that readme.txt has no mode.